The administration window tests build their own throwaway database, data module and engine parametrisation by hand, while the rest of the suite is moving to a shared per-engine fixture. Each admin test file also repeats the same engine instantiation line. This duplication means changes to how test databases are created or opened have to be made twice. The admin tests should run on every engine through the common fixture, keeping the administrator login, the "admin-pass" password and the existing way tests refer to their database.

AdminFixture currently derives from TestWithParam<std::string>. In SetUp it creates a TestDatabase from GetParam(), calls create with "admin-pass", opens a TDM called "admin-windows" against the database settings, and then logs in as "adminis". TearDown clears the current operator and resets both owned pointers. The fixture also has db() and dm() accessors of its own. All of this duplicates what EngineFixture now handles: building the database, opening a data module and tearing them down for each engine.

I plan to derive from EngineFixture and give it a Setup carrying the same password and data module name, so the behaviour stays the same. SetUp calls EngineFixture::SetUp first and stops if HasFatalFailure() reports one, because logging in makes no sense when the database did not come up. I keep m_db, now a non-owning TestDatabase pointer to database(), so the many tests that use m_db-> keep compiling. That is simpler than rewriting them all. I drop db() and dm() and expect the base class to provide equivalents under the same names, which still needs a check. TearDown clears the operator and the pointer before calling the base TearDown, so nothing points at a destroyed database.

Each admin test file swaps its INSTANTIATE_TEST_SUITE_P line for OVANTIS_ON_EVERY_ENGINE, which probably expands to the same engine list and naming. The existing tests should pin this down by passing unchanged on every engine: the login state, and the checks against "admin-pass" in the backup restore test.